Contour labels can't be styled today. The picture style only covers the key, axes, colour map, centre and outline, so labels are always placed the same way. Users want to choose where labels go (at the line ends, inline, or turned uphill), how far apart repeated labels sit, a stride for index lines, and a halo behind the label text. Out-of-range values must be refused without changing the current setting. An all-zero style must still give the plain picture, so existing callers and display lists stay the same.

The tests in this file build picture styles positionally. Both the internal PictureStyle and the public IsovarPictureStyle get five values: key, axes, colour map, centre and outline, with outline the fifth. The library's set_picture_style checks key, colour map and centre, copies those three and the axes flag, and sets outline afterwards. The options code and the form tests build the same five-field shape. So the tests assume nothing about labels.

The style is growing to nine fields in this order: key, axes, colour map, centre, labels, label spacing, index, halo, outline. Outline moves to the end. A five-value initializer would still compile, because aggregate initialization zero-fills the rest. But its fifth value would now land in labels instead of outline, and anything reading these tests would think it still sets outline. Every value here is 0, so the result probably doesn't change if the at-the-ends placement is the zero value, which the all-zero "plain picture" design suggests. I still want each initializer to spell out all nine fields, so the meaning of every position is visible and no compiler warning about missing field initializers appears. This covers the colour-map checks, the key and axes layout cases, the line-label case, the run-object case and the layout extents cases.

I'm not swapping the positional initializers for designated ones or a helper. The rest of the suite, such as the form tests, uses the same positional style. Keeping one form across files keeps the field order checked in one consistent way.

The real behavioural test is the refusal one. set_picture_style will reject a labels value outside the range from at-the-ends to uphill, a label spacing below zero or above the spacing ceiling, and a negative index. I'll add bad styles for each edge:
- labels of 3 and -1, probably one past each end of the three placements;
- a spacing of -5 and one of 100001, both with labels set to 1 so the placement itself is valid and only the spacing is wrong (100001 is probably just past the ceiling, but that needs a look against kMaxLabelSpacing);
- an index of -2.

After they have all been refused, the test already confirms that default_run.style still has the earlier good style's key and balance map. That proves a refused style leaves the setting untouched and is not half-applied.

The zero-style case matters too. ColourMapAloneKeepsTheDisplayList compares a grey style and a value-initialized style against the unstyled plot. Halo, index and spacing at zero, with the zero label placement, must draw exactly what the old code drew. The run attachment now resets to PictureStyle{}, and a null style gets at-the-ends labels explicitly. The zero-style test is what holds those two paths to the same picture.

Other code has to follow, and some of it already does. The form tests need nine-field expectations, with outline in the last slot. The command-line options must map "inline" and "uphill" to their placements and fall back to at-the-ends otherwise. They must also pass spacing, index and halo. The text renderer needs turned and haloed drawing. I'll also check any other place that still fills the style positionally with five values, since after the reorder it would silently put its outline flag into labels.